The certificate accepts triangle sets whose rows overlap without sharing a side, as long as the rows number fewer than 2n − 2 − h. It should reject them. The hull's boundary list must also not leak when a fault on a mapped input ends the call early.

Today HullCycle keeps its boundary in a std::vector, and the certificate only learns the row limit from the boundary size. Rows that cover a region twice still pass, for example two triangles over a square plus a third over the same part through the centre. Comparing the summed triangle areas with the hull's area catches this. So HullCycle should carry an areaBound that is never below the exact area, is infinity on overflow so it never rejects falsely, and is 0 without area. beginCertificate then takes it as a second argument at both call sites. The test should pin the square-with-centre case as abandoned, and the correct two rows as rejected but not abandoned.

The vector is a second problem. A fault on a truncated mapped file ends the call with a jump that skips destructors, so the vector leaks. I'll replace it with a view over a host block, which the host reclaims, and keep size(), empty() and operator[] so readers compile unchanged. findHullCycle probably needs to allocate that block and still needs a look. For the same reason, the repair should read a host copy of the coordinates.